The player is a frameless window built from image buttons, and two of its interactions have no tests. Hovering over a button should switch it to its highlighted frame and drop back when the mouse leaves the window. The play button is the exception: while playback is stopped it keeps its inactive frame. With no title bar, the user moves the window by dragging its body with the left button, and the drag must end on release. These behaviours are easy to break without noticing, so tests should pin them down.

The hover and drag behaviour hangs on mouse events that the player widget itself receives, so I want tests that drive it the same way. I send synthetic QMouseEvent objects straight to m_player with QApplication::sendEvent instead of moving the real cursor. That keeps the tests deterministic on headless platforms. It also exercises the player's own handling rather than per-button hover states. For hover, each move event carries a throwaway local position of (1, 1) and a global position at the target button's centre. A test like that only passes if the player hit-tests buttons by global position, which is the property I want to lock in.

For the frames themselves, I capture each button's icon as a pixmap at its iconSize and convert it to a QImage. While stopped, I move over openfile and then playButton. After that, the open icon has to differ from its normal image, and the play icon has to equal its inactive image. Then a QEvent::Leave sent to the player must restore the open icon exactly. Comparing rendered images checks what the user sees, without relying on how the frames are stored.

For dragging, I place the window at (100, 100) and press the left button at local (400, 15), which is probably clear of every button, though that still needs a look. A move of (30, 20) in global coordinates with LeftButton held should put the window at (130, 120). The edge case that matters most is the end of the drag. After a release, sending the same move event again must leave the position unchanged, so a drag that never ends after release gets caught. The tests need QMouseEvent included. I only claim that moving the window reports the new pos() synchronously; I don't assume anything else about platform window management.